Loading a filter set ends the whole run by throwing RunStop when a standard spectrum, the filter list or a filter file cannot be read. Callers have to track an int IsKeepOn flag by reference, pass integer mode and verbose codes, and catch the exception themselves. The filter cache is one such caller: it catches, replays the captured lines and rethrows. A stop should instead be reported as an ordinary result the caller can act on, with model failure and verbosity handled the same way as elsewhere. The printed warning texts must stay exactly as they are.

Today ReadFilters takes a Console, an integer mode, an IsKeepOn flag by reference and an integer verbose level. It returns at once when IsKeepOn is 0, clears the flag when an integration fails, and on an unreadable file prints its separator-framed warning and throws RunStop(1). Failure A prints "NO SPECTRUM READ" and then falls into failure B's "PROBLEM - Filters List". Every caller has to wrap the call in try/catch to handle the stop. The cache's Session::filters does exactly that: it captures the console, catches, copies the captured text out, copies the flag back, and rethrows.

I want ReadFilters to take a ReportContext and a Rule and to return a Flow. A stop becomes Flow::stop after the model is marked failed, and an untouched or failed-before model gives Flow::go_on. Verbosity comes from the context instead of a bare int. I am not changing how stops are signalled across the whole program, only at this entry point. Keeping the value small (go_on or stop) matches how the failures are already split. Both failure paths still end the run; failure A still prints its own lines and then those of failure B, and the "@" pads stay verbatim. The local 65-character separator is probably replaced by a shared warning bar; I need to check that its text is identical.

In the header I update the includes: integration, limits, report and run_stop replace common and console. I also rewrite the comment to describe the new contract, while keeping the file formats and the counts (2..10,000 samples, at most 300 filters, 15 header records). Session::filters then returns a set or a stop instead of rethrowing, and a stop is not cached. Its cache key becomes directory, rule and verbosity. Other callers of ReadFilters and of the cache still need to be found and switched to checking the returned Flow.

Tests should pin down a few cases. A missing Vega file must give both warning blocks in order, a stop, and a failed model. A bad list or filter file must give only the second block. A model that has already failed must return go_on without reading anything. A failed integration must fail the model but still return go_on. Cached replays must reproduce the same console text and status, and a load that stops must never be served from the cache.